In the prefix-search index test, `enable_seqscan` is turned off on the shared connection and only reset after the plan checks pass. If any check fails partway, the setting stays off and can distort the query plans of later tests. It should be restored however the block exits.

Inside the `prefixKind` branch the test runs `SET enable_seqscan = off` on the shared connection. It then runs EXPLAIN on a LIKE 'M-1%' query and checks that the plan names IX_PartsSearchDataMaterial. Only after that does it run RESET. QVERIFY and QVERIFY2 return from the test function when they fail, so a failed plan check skips the RESET. The connection then keeps sequential scans disabled for whatever runs on it next, which probably skews those plans or hides the real cause of a failure.

I will put a qScopeGuard right after the SET so that the RESET runs on every exit path, including early returns from QVERIFY, and drop the trailing RESET. That needs `<QScopeGuard>` included. Inside the guard I cannot use QVERIFY, because a destructor cannot return from the test, so I will discard the result of ExecuteSql with a cast. A failed RESET therefore goes unreported, which I accept for cleanup code. A plain try/finally is not an option here, since C++ has no finally clause.